A presentation whose appended payload is damaged is handled as if it were the bare launcher. This covers a download cut short, a header that lost its magic, or a trailer that points past the end of the file. Today nothing is extracted and the launcher goes on to start the player found beside the executable, or offers to download one. That hides the real problem. Such a file should instead show the error box saying the application cannot be started. It should look for no player, write nothing, and leave a user's files untouched. The bare launcher and a payload without entries must keep working as before.

Today `ExtractPayload` returns a bool. It returns true whenever `OpenPayloadFile` fails, and also whenever the header cannot be read, lacks its magic, or the seek to `contentOffset` fails. Only a header with magic whose counts or entries go wrong yields false. So a header without magic, a trailer pointing past the end, or a file cut off in its content all fall through as "no payload". The caller then searches for the player as it would for the bare launcher. The current test encodes exactly that: it puts the two damage cases into `WithoutAPayloadNothingIsExtracted`, beside the bare launcher and the empty payload.

The cause is that "no valid payload found" and "nothing was appended" are the same outcome in the current code. To tell them apart I need to know where the image's own bytes end. Anything between that point and `payloadEnd` shows that something was appended, whether or not it still parses. I plan to record `imageEnd` in `PayloadFile`, using 0xFFFFFFFF when it is unknown, and add `PayloadFileHasAppendedData`. A signed executable is the edge case here. The signing tool may pad before the certificate table, so the check has to allow up to `MaxSigningPadding` bytes without calling it appended data. `payloadEnd` already stops at the certificate table, so the signature itself is never counted.

`ExtractPayload` then needs three outcomes rather than two: done, failed, and damaged. I'll use a `PayloadStepResult`. A header with magic still decides between done and failed. I am moving the content seek inside that branch, so a failed seek after a valid magic now counts as a failed payload rather than a missing one. Only when no header with magic is found do I ask whether bytes were appended, and return damaged if so. I prefer this to stricter header validation alone: a truncated file typically has no trailer left to read at all, so the header checks have nothing to work with.

The damaged outcome needs its own status, `LaunchPayloadDamaged = 8`, whose box says the application cannot be started and which skips the player search entirely. `LaunchPayloadFailed` is not right for this, because that path concerns a readable payload that failed during extraction. The caller of `ExtractPayload` has to map the new result to this status. The box text for it still needs checking wherever the statuses are turned into messages. Any other caller that still expects a bool must be updated as well.

The existing test keeps only the bare launcher and the payload without entries. For those, the format's own example is checked directly. The header sits right after the image and the content right after the header. The reserved bytes are 80 and 192, and both counts are zero. The damage hook and its branches go away.

A new test, `ADamagedPresentationIsNotTakenForOneWithoutPayload`, covers three cases: a header without its magic, a trailer pointing past the end, and a file cut to 3000 bytes past the image inside its content. Each case places a player beside the executable and a user's `notes.txt` of the entry's name. It then pins down that the run finishes with exit code 0, that the player is never called (no report file), and that the launch error box 1004 appears. It also checks that `notes.txt` is unchanged and that only `lumv.dll`, `notes.txt` and `show.exe` remain.